On the till, after a line is entered, something comes up beside the sales screen: the running totals strip when stock control is off, or the schedule when it is on. Operators do not close it. They touch the next item button on the sales screen right beside it. That item has to be the one that is set up and sold. The previous line must end cleanly, and only the new item should hold a slot. The pending lines and the sale totals must stay correct. This should hold in both stock-control modes.

The existing three-line tests leave whatever came up after a line the usual way before they choose the next item. What operators really do is different. They keep the totals strip, or the schedule, on screen and touch the next item button next to it. I want a test for that path. In it, the quantity screen sales::Form55 has to show the newly chosen item in Text3. Label15 must stay hidden. The global slots must hold only that item, with T1 as its name and T2 as "0". So the line before has been ended by the sales screen becoming active again, and its leftover state has not carried over. If the fix in the till code lives in the activation handler, it still needs a look to confirm that it frees the previous slot and does not clear pending lines.

I parametrize over Mode, with FreshStockOff and StockOn. Stock control really switches what comes up after a line, so both branches need cover. For StockOn I set StockCon1 to 1 in Table2 of Constant.mdb and reset settings before the till starts, because the flag is probably read when settings load. After each quantity entry I check the pending lines built up so far. That catches a line being lost or duplicated when the screen switches.

At the end I leave the usual way with backToTheItems and pass the accumulated excl and incl totals. Then I check that the item slots are free. Core state's SaleGrossInclTax and SaleGrossExclTax must match money() of those sums, so rounding goes through the same helper. The message boxes shown must equal boxesExpected, so this path brings up no stray dialog.